Listings that set their fonts the way callers naturally know them, by names like "Arial Narrow", "Arial" or "Courier New" at a size in points, print wrongly. The named families are not the installed ones, and the page works in units of a tenth of a point, so a point size means nothing there. The report should accept such fonts and print them at the intended size in a suitable installed face.

Today the report builder assumes its four fonts (title, header, data, total) already come in page units and name an installed family. The built-in helper `fuente` does it that way: DejaVu Sans, a pixel size in units, and PreferOutline. But a listing like the balance sets `QFont("Arial Narrow", 10)`, which carries a point size and no pixel size, and names a family that probably isn't installed. The result is wrong metrics and a font of the wrong scale on a 1/720-inch page. Rather than make every listing learn the unit convention, I'll normalise the fonts once in `TReport::Build`, after `Create` and before `lineas()` measures anything. I'll use a small case-insensitive table that maps arial narrow, arial and courier new to DejaVu Sans Condensed, DejaVu Sans and DejaVu Sans Mono, which keeps each metrics class. Any other family passes through unchanged.

The size rule has edge cases. A font that already has a pixel size is left alone, so callers that work in units keep working. A point size becomes units at ten per point, rounded. A font with neither is left as is. Weight and other attributes survive because only the family, the size and the style strategy are set. The public header comment on the font members should say that both forms are accepted. A test should check that a point-sized Arial Narrow comes out as DejaVu Sans Condensed at ten units per point, and that a font that already has a pixel size keeps it.